The send, read and verify operations each wrap their work in their own copy of the same error handling. When the operator stops the run, the link is closed and the stop is passed on. When anything else throws, a message is shown, the controls come back and a completion text is set. These copies already differ in small ways and will keep drifting apart. I want one shared way of handling a stop or a failure during an operation, so all three behave the same. Each should keep its own message prefix and completion text, and send should still report what the device holds afterwards.

Today SendOperation::run builds a Protocol from the context, resets m_failed, m_lengthSent and m_lastWritten, and then runs the whole send inside one large try block. On OperationAborted it closes the protocol, calls tellWhatTheDeviceHolds and rethrows. On any std::exception it shows "Error sending to QZ4VELD. " followed by table_steps::describe of the error, re-enables the controls, shows "FATAL ERROR" as the completion, calls tellWhatTheDeviceHolds and returns Outcome::Failed. ReadOperation and VerifyOperation have the same structure with their own prefixes and completion texts. Verify apparently has no completion text of its own, and read uses "Failed Read".

The problem is the triplication. Every rule about how an operation ends under a stop or an exception lives in three places. Making them consistent means editing all three and hoping none is missed. Send also has one extra step, the report of the device's state, which the other two don't need.

I want a single guarded runner that takes the context, the already built Protocol, a pair of texts (the message prefix and the completion text), the body to run, and an optional hook for after a failure. The Protocol stays in run so the runner can close it on a stop, and the body receives it by reference. The state resets also stay in run, before the guard, because tellWhatTheDeviceHolds reads m_lengthSent and m_lastWritten and must see this run's values and not the last one's. The body moves into a new member, sendTable(Protocol&), which I mostly just un-indent. I prefer a function with a callback over a base class with virtual hooks. The three operations share nothing else that would justify inheritance, and the lambda keeps each call site a single readable statement. Passing a QString() completion text for verify keeps its current behaviour without a special flag, though the runner will probably need to treat an empty text as "set no completion". I still need to check that.

Some edge cases need care. The early returns inside sendTable (a refused row, a device that isn't attached, a string length that isn't acknowledged) are ordinary returns. They never went through the catch blocks, so they must still not trigger the hook or the completion text. The guard should only act on exceptions. The hook has to run on both paths, stop and failure, because the old code called tellWhatTheDeviceHolds in both catches. On a stop the runner must close the protocol before the hook and then rethrow, not swallow the stop. Read and verify pass no hook, so an empty callable has to be valid.

The other two operations change in the same way. ReadOperation::run resets m_notRead and hands readTable to the runner. VerifyOperation::run resets m_failed and hands verifyTable to the runner. Each moves its body into that named member. The header for each class gains the new private member declaration, and each source includes the shared header.

Tests should pin down the behaviour at the boundary. If a send is stopped after the string length is set, the protocol is closed, the device-state report still appears and the stop propagates. A std::exception thrown mid-run shows the operation's own prefix plus the described error, leaves the controls enabled, sets the expected completion text (or none for verify) and yields Outcome::Failed. A normal early return, such as an unsendable row, produces neither the failure message nor the device report. Running the existing operation tests unchanged is a reasonable check that the move of the bodies changed nothing else.